Every panel view that draws itself (the group box, the gauge, the logo image) repeats the same WM_PAINT handling on its own: BeginPaint, draw, EndPaint, result 0. That copy-paste is easy to get wrong and clutters each view. Painting a panel should be handled once, so each view only supplies what it draws.

Today ImageView::Message checks for WM_PAINT, calls BeginPaint, draws the logo when image_.Picture() is "logo" (centred in the client rect if Center() is set), then calls EndPaint and reports 0. GroupBoxView and GaugeView wrap their private Paint the same way, and GaugeView also answers WM_ERASEBKGND. I want PanelProcedure to own WM_PAINT. It asks Message first, and only if Message declines and the message is WM_PAINT does it call BeginPaint, a new virtual ControlView::Paint(HDC) that does nothing by default, and EndPaint. This way a view can still take WM_PAINT itself through Message. ImageView then drops Message and overrides Paint. Paint returns early for any picture other than "logo", so the frame stays empty as it does now. The header declarations change to match, and in GaugeView Message keeps only the WM_ERASEBKGND case.

A test should pin down that the logo is still drawn at the origin, or centred when Center() is set. It should also check that other pictures paint nothing and that every panel's WM_PAINT still validates the update region.